The error box the program shows on a general error should be titled plainly "Vantrel", the name the main window shows. It should not be titled from the application's display name. That name is also what Qt appends to other windows' titles on X11 and Wayland, such as "Hint — Vantrel", so the box's title stays tied to how that setting is used.

Today ReportError builds its QMessageBox title from applicationDisplayName() and falls back to "Vantrel" only when that is empty. The display name is not a neutral label. On X11 and Wayland, Qt appends it to every other window's title, giving titles like "Hint — Vantrel". Whether a display name is set, and what it holds, is decided for those window titles, so the error box's title changes with it. I want the box titled with the program's name exactly as the main window shows it, so I use a fixed "Vantrel" string. I also add a comment saying why the display name is deliberately not used, so nobody puts it back. The object name, the Ok button and the parent stay as they are.

A test should clear the error reporter so the real box shows. It should catch the box by its object name "ErrorMessageBox" and check that the title is "Vantrel" and the text is the message. It should then click OK and confirm the call returns.